In Link::Transaction, the rule that functions 5 and 14 answer with an echo of the request is written out twice: once when setting the expected length and again when computing the reply length. The two copies could drift apart. Keep the rule in one place and say why those functions are special.

Today Transaction reads the function code from request[1]. It checks `function == 14 || function == 5` once to set expectedLength to requestLength before the loop. Inside the loop it repeats the same test to choose the reply length: requestLength for an echo, otherwise response[2] + 5. If someone adds a function to one test and not the other, the expected length and the actual read length disagree quietly. I'll compute a const bool `echoed` once and use it in both places. A comment will explain that these functions echo the request, while others announce their length in byte 2. I prefer this over a helper function because the test only matters inside this one routine, and the function code never changes across retries.

Behaviour should not change. The bounds check (length at least 5 and at most capacity) and the body read stay as they are. This is probably part of a wider tidy-up alongside the serial port's read parameters being grouped. Existing transaction tests should still pass. It would still be worth one test for each kind: an echoed function 5 or 14 reply read at the request's length, and a length-announcing reply read as response[2] + 5.